When a page in the library is replaced by a new edition, some notes, highlights and bookmarks can no longer find their words. Today they silently disappear from view. The reader has no way to see them or put them back. The Manage Notes window should list these annotations with their old page and words. The reader should be able to place each one again on words selected in the page.

The Manage Notes window holds one tree, list_, with each note's page, date and first line, and buttons to open, edit or delete. Anchors now carry an Orphaned flag, a kept quote and a page place. Nothing in this window looks at that flag, so an orphaned highlight, note or bookmark simply is not drawn and cannot be reached. I'll add a second tree, lost_, under its own label below the notes. On Refresh it gets filled from all three collections, keeping only orphaned anchors, with columns for kind, old page (the place title when there is one) and the exact quoted words. Each row stores the anchor's ID and kind in its item data.

I'm choosing a separate list over mixing these into the notes list, because highlights and bookmarks have no note text and need a different action. An "Attach here" button calls AttachSelected. That method hands the kind and ID to the annotations object and returns false when no row is chosen or the attach fails. On a failed attach it tells the reader to select the words first. Exposing lstLost() lets a test do four things: orphan a highlight, refresh, check that exactly one row appears, then attach it again after selecting its words.